The MPI run of the element path needs the same element setup and mesh checks that a library call makes: element properties, area and point checks, boundary region, and the rigid-body base for the diagonal blocks. Today these live only inside the threaded element path, which also starts threads and checks memory on one machine. The MPI tool cannot reuse them without copying them, and copies would drift from the core.

Today `element_path<Traits>` first starts a `ThreadTeam`. It then runs `element_properties`, `check_element_areas`, `check_points` and `boundary_region`, and works out the diagonal base inline. The base is 1.0 when `Traits::base_from_region` holds and the region is `RegionKind::closed_unbounded`, and otherwise it is `Traits::diagonal_base`. After that the function goes on to `check_storage` and `pontofora`. The distributed loader wants the setup and the base, but not the thread team or the single-machine storage check. It runs its own distributed storage check and calls `pontofora` itself for opcao 2.

I'll pull the setup and base into a template, `prepare_elements<Traits>(Problem&)`, that returns the base. `element_path` then keeps the thread team, calls the new template, and continues as before. The alternative is a flag inside `element_path` that skips the team and storage check, but that would tangle two callers. Splitting at the point where the base is known keeps the order of the checks exactly as it is now, so the error messages come out the same. `check_storage` and `pontofora` stay after the helper in `element_path`, and that order must not change.

Tests should show that the single-process results and messages are unchanged. They should also show that the base comes out as 1.0 only for a closed unbounded region when the traits take the base from the region.